Some per-file settings given for a job are lost on the way to the muxers and decoders. An output's loop count never reaches a muxer that keeps one in its own option, the way the mux preload already does. Generic decoding options pending when an input is opened never reach that input's video and audio decoders. Both should take effect, per file, as given.

Today the job state keeps only a vector of preloads, OutputPreloads, indexed by output file. MuxerOptions passes the preload as a private muxer option when the muxer has a "preload" option. The loop count has no place in the state, so it is dropped. I will replace the vector with one record per output file, holding Preload (default 0) and Loop (default -1), and make a generic check for each name. For each name, MuxerTakes should confirm that the option exists and that the value lies within the option's min and max. A loop of -1 should then not be forced on a muxer whose range excludes it. The push in ApplyMuxerSettings and the clear in ReleaseOutputs must switch to the new vector. A muxer option the user gives explicitly still wins, because of AV_DICT_DONT_OVERWRITE.

For decoders, I will record per input a pair of option sets, video and audio, collected at open time. This beats reading the options at decode time, because by then they could belong to a later input. OpenDecoders applies them only to video and audio streams, and only when the input index is within range. Tests should cover these points. A loop value reaches a muxer that accepts it but is skipped when out of range. An explicit muxer option overrides the recorded value. Decoder options reach only the matching input and kind.